Reading a map format file's feature names (numbered, trailing blanks stripped) lives only inside the map export code, so nothing else can get at it without copying it. The feature-styles reader should offer the same list, read from a stream, so other callers can share one parser.

Today the export code has a file-based ReadFeatureNames that opens the format file, loops with ReadLine, skips lines that fail IsFeatureLine, and emplaces FeatureNumber with FeatureName trimmed by WithoutTrailing into a FeatureNames map. Because it uses emplace, the first line carrying a number wins. Anyone else wanting names from a format file would have to repeat that loop. I want the parsing in the header that already declares ReadFeatureStyles. There it takes an istream and returns a std::map<int32_t, std::string>, which needs <map>. It trims trailing spaces itself with find_last_not_of(' ') + 1. For an all-blank name that yields npos + 1 = 0, so the name empties cleanly.

Opening the file and reporting errors stay in the export side. That function keeps its "Error opening" and "No features" messages but is renamed FeatureNamesOf, so it does not clash with the stream version, and it assigns the returned map. I still need to check that FeatureNames is compatible with std::map<int32_t, std::string>. A test should cover first-of-duplicate numbers, trailing-blank trimming, non-feature lines being skipped, and lines without a number being ignored.